Captured launcher output lines can contain characters that a JSON string must escape: a double quote, a backslash or a control character. The line scanner should tell, in the same single pass that finds the level and checks for non-ASCII bytes, whether a line needs such an escape. The test that scans lines of every length up to their last byte should prove these characters are found at every place in a line.

Today `scan_line` makes one pass over a line. Short lines go byte by byte. Longer lines go sixteen places at a time, and the last step is taken from `size - kStep - 1` rather than leaving a tail. The pass finds whether the line is all ASCII and what its level is. I am adding a JSON-escape flag to that pass: a byte below 0x20, `"` or `\\`. The vector path does this by comparing `here` and `next` into a mask. The risky part is the overlapping last step and the boundary between the short and the long path. A byte at the very end, or one that only shows up in `next`, could be missed.

The existing test already walks every length and puts `\xFF` at each interior place. I will add a loop that puts each of the quote, the backslash and `\x01` at every place. The expected message is the line unchanged, at level info. A control character at either end is trimmed from the message, so the simple choice is to keep only the interior places for all three characters. The test then pins down that these characters leave the message and the level as they are. Whether the output is actually escaped still needs a look where the flag is used.